When a platform's answer arrives but its body cannot be read whole, the publishers report only the HTTP client's bare description. The user cannot tell whether the answer broke off (the connection dropped, the time ran out) or was refused for being past the size limit. The platform helpers must also follow the HTTP client, which now treats a header block that never ended as no answer at all and says whether a failed request may have reached the server. Reports should say plainly when an answer broke off, and publishing should keep its current judgement of 2xx and other statuses.

Today transfer_error, read_json_answer and judge_by_status each look at body_error on the response and pass its text through unchanged. judge_by_status returns success for any 2xx. It prefixes network_prefix when no answer came or when a refusal's body could not be read, and otherwise quotes the body after api_prefix. send_once builds a client and returns its Result<net::Response>, with a plain fail when the client cannot be built. publish_with_token is a coroutine that takes its TokenPublisher by const reference.

There are two needs. The HTTP client's send now returns net::Answer, and its error knows whether the request may have reached the server (may_have_reached_server). A header block that stops partway is now such an error, not a response with a status. So every signature here that takes or returns Result<net::Response> has to move to net::Answer. When the client cannot be built, send_once returns net::never_sent with the client's error, so callers know nothing went out. The second need is the message. A bare body_error such as a timeout text reads like a failure to connect, when in fact the status and headers arrived and the body broke off.

I am putting that wording in one place, a body_fault(const net::Response&) that returns nothing when body_error is empty. When body_past_limit is set it returns body_error as it is, because that case is a refusal on our side and not a breakage. Otherwise it returns "the answer broke off: " followed by body_error. transfer_error then reduces to the missing-answer case plus body_fault. read_json_answer and judge_by_status use body_fault too, so all three describe a broken body the same way. I keep the client's own text raw and add the context only here, so the client stays a neutral source of descriptions.

Some edge cases have to hold. A 2xx whose body broke off is still success in judge_by_status, because the status alone decides. A header block that never ended no longer reaches the status check at all. It goes out as network_prefix plus the client's error, and the comment should say so. publish_with_token is a coroutine, so a reference parameter could refer to a TokenPublisher that no longer exists once the coroutine suspends. TokenPublisher is only a few string views and pointers, so I take it by value and the frame keeps its own copy. The judge_answer pointer type changes with the rest. Every publisher's judge function then needs its signature updated. Max's judge also has to read "ok": false out of a 2xx body. It should do that only when body_error is empty, which it can check through answer-> once judge_by_status has returned success. The other publishers still need a look.

Tests should pin down several things. A body cut off after a whole header block is reported as a network error that begins "the answer broke off: ". A body past the limit keeps the client's text without that prefix. A 2xx with a broken body is still judged sent. A header block that breaks off is judged as no answer, with the network prefix. read_json_answer returns the body fault rather than a JSON parse error on an empty body. A client that cannot be built reports an error that did not reach the server.